The report engine keeps the current report, page, band and object, and the running build's counters, in one process-wide record that outlives the work using it. Loading a template sets the current report and never clears it, so it stays reachable afterwards. Work that starts inside other work, such as a preview drawing or template read during a build, overwrites the outer work's position and never gives it back. What each piece of work reaches should exist only while that work runs. The outer work's position should return when nested work ends. Freeing an object should clear every running reference to it.

Today TfrEngineState holds CurReport, CurPage, CurBand and CurView next to the truly shared fields: EngineMode, the object-id counter and the missing-class list. The build counters also live there, along with a separate static build record reached through frBuild(). Everything writes into these fields directly. TfrBand::Print sets engine.CurView and engine.CurBand, and TfrReport::LoadTemplate and LoadFromFile set frEngine().CurReport = this. Nothing puts any of these back. Cleanup is scattered: ~TfrView nulls CurView if it is this, ~TfrBand does the same for CurBand, and ~TfrReport clears all four pointers when CurReport is this.

The root cause is that there is a single slot with no notion of "for how long". Once LoadFromFile returns, the report is still current, and any later code that asks for the current report gets a stale answer. Nested work, like reading a template or drawing a preview during a build, stomps on the outer build's band and view. The outer build then carries on with the wrong ones. The destructor checks only cover the one slot, and they miss anything else that holds the object, such as the hook listeners or the aggregate target band.

I plan to split the per-work part into a context struct that a scope object owns for exactly the duration of the work. Scopes chain to the one they cover, and a single innermost pointer is enough, since g_build_running already says only one build runs per process. Saving and restoring fields by hand at each entry point would be the obvious alternative, but it breaks on exceptions and is easy to forget. A scope's destructor runs on unwinding too, and restores the covered context. A scope can start fresh, or copy the running context for nested work that should inherit it. If the copy names a different report, the page, band and view are reset along with it, and so is the report owner, so nothing from one report leaks into another.

Dangling state needs care. A copied context must not pass as a running one, so the live mark is a member whose copy constructor and assignment deliberately leave the value unset; only the scope stamps it. The scope's destructor asserts that it is innermost and still live, which catches scopes ending out of order. Freeing an object has to walk every scope in the chain, not just the innermost, because the covered ones can name it too. That walk clears report (through StartReport, which also drops page, band and view), owner, page, band, view and target, and erases the object from Listeners. Band and target pointers are compared as const void*, so one function taking a void pointer serves every destructor.

Access splits into three forms: a nullable accessor, a throwing frRunningBuild for code that only makes sense mid-build, and frBuildOrNone, which returns the running context or, outside any work, a static empty one, for read-only callers. The per-object helpers return null outside any work. All callers of frEngine().CurX, and of the old frBuild() record, have to move to these. That covers band printing, the report load entry points, which now open a scope, and the report, band and view destructors. Whatever else reads those fields still needs a look.

A test should check several things. After LoadFromFile returns, the current report is null. A nested scope restores the outer one's band and view when it ends. Destroying a view or band during nested work clears it in both the inner and the covered context, and removes it from Listeners. Outside any work, frRunningBuild throws. A copied scope with a different report starts with no page, band or view.